The calculated trace C always gets the axis sized for a product, A × B, which is in volts squared. When C is A + B or A − B, the result is in volts, and on that oversized axis the trace lies almost flat. C's axis should fit the math operation that produces it.

Right now calc_axis_half_span(a, b) returns (20 × a) × (10 × b) / 2. That half span holds the product of two traces that each fill their own axis. gainChange applies it to Extra2 whatever math operation is selected. For a sum or difference, each channel reaches at most 10 divisions of its own volts per division, so C reaches 10 × (a + b). At 1 V/div on both channels that is 20, where the product span gives 100. That squashes the trace by a factor of five.

I'm adding an overload that takes the MathOp. For CAplusB and CAminusB it returns kDivisions / 2 × (a + b), and for everything else it falls back to the product span. I'm not changing the two-argument version, because its contract is still correct for the product. The axis update moves into an updateCalcAxis helper that reads math_.op. That helper probably also needs to run when the math operation changes, not only from gainChange, and I still need to check where it gets called. Tests should pin the product at 100 for (1, 1) and for (0.5, 2), the sum at 20 for (1, 1), and the difference at 25 for (0.5, 2).